Today the command line either ends the program or opens the window, and the window gets the whole raw argument list. The window should be able to open already showing a conversion that the command line asked for. The toolkit should receive only the program's name and its own options, such as -platform, -style and -reverse. That way the command line decides what the window shows and what the toolkit sees, and the toolkit never has to parse mensaro's own arguments.

At present `main` calls `RunCommandLine(argc, argv)`, which returns an optional exit status. When there is no status, `OpenWindow(argc, argv)` passes the untouched `argc` and `argv` into the window module's entry point, with a null third argument. The window cannot learn of a conversion, and the toolkit sees every argument. The command line's interface is being reworked into an `Answer` that carries an optional status, an optional `Conversion` to show, and the toolkit's options as string_views. It also takes a span of string_views for the arguments after the program name. `main` therefore has to build that span from `argv + 1` to `argv + argc`, return early on a status, and otherwise hand `argv[0]` and the answer to `OpenWindow`.

Inside `OpenWindow`, the toolkit still needs a mutable, null-terminated `char*` array. So I copy the toolkit options into owned `std::string`s and push `program` followed by each option's `data()`, then a trailing nullptr. The count I pass excludes that nullptr. When `show` is set, I fill a `MensaroStart` with the category as int, the two positions and `value.c_str()`, and pass its address. The strings and `start` live on the stack for the whole call, which I am assuming is long enough because the entry probably runs the window's event loop. Tests should pin down two things: that plain toolkit options reach the entry with argv[0] first, and that a conversion given without output reaches the window as a start request rather than a printed result.